The desktop window still draws the chart's overlay labels in the chart's own text font, while the snapshot, web and test front ends now take them from the separate label font file. The window should use that same label font, so labels look alike everywhere, and should read the file only when the first label is drawn, not at start-up.

Today the window only keeps glyph sources: the per-scale ChartTexts, the ChartText source built from ChartFont(), and ReadoutText. Nothing gives its RasterSurfaces a LabelFont, so their labels probably fall back to the surface's own font. The snapshot path already builds a LabelFont from LabelFontFile() with a lambda around ReadWholeFile, and I will follow that pattern. I will keep the path in a member, LabelFile, and hold a const Labels member whose reader captures this and reads LabelFile on demand. That keeps start-up free of the read and is simpler than a function-level static like the headless helpers use. LabelFile is declared before Labels, so it is initialised before the lambda can need it.

Labels is declared above ChartRasters, so the rasters are destroyed first and the pointer that SetLabelFont requires stays valid for the surface's whole life. I still need to call SetLabelFont(&Labels) wherever the window creates or recreates its chart rasters. I also need to check how a missing or unreadable label file surfaces when the first label is drawn. A test should check that window labels use the label font and that the file is not read before the first label.